The HTML batch report does not tell a reader when a file declares a different PDF/UA part from the one the run's profile checks. A file that identifies itself as PDF/UA-2 but is checked under a PDF/UA-1 profile, or the reverse, looks like any other row, so its failures can be misread. The report's notes column should say plainly which part the file declares and which part it was checked against, but only when the two actually differ. Rows that match the profile, rows whose profile has no PDF/UA part such as WCAG, and rows with errors should stay as they are.

Right now the notes cell comes from html_notes, which gets only the row. It prints the error text alone when there is one. Otherwise it adds the "Describes:" line, the incomplete note, and the remaining issues, joined with line breaks. The profile flavour reaches build_html but goes no further than that, so no row can compare its declared pdfUaPart with the part being checked. The fix is to pass flavour through html_row into html_notes and add one note line when the parts differ.

The comparison itself belongs in a shared helper, not inline in the HTML code. Auto-Fix already works out a part from the flavour through target_part. It does a lowercase "ua2" search and otherwise defaults to "1". That default is wrong for a report, because a WCAG profile checks no PDF/UA part and should produce no note. So I am adding profile_part, which returns "2", "1" or nothing, and declared_other_part, which trims the row's pdfUaPart and returns it only if it is "1" or "2", differs from the active part, and the row has no error. target_part then becomes profile_part(...).value_or("1") and keeps its old behaviour: both checks look for "ua2" first and default to part 1.

Edge cases to handle: pdfUaPart may carry surrounding whitespace, so it is trimmed first. Values such as "3" or an empty string are not real parts and give no note. Flavour case does not matter, because the match is done on the lowercased string. Error rows return before the note anyway, and the helper also refuses them. The note text contains only "1" or "2" and fixed wording, so it needs no escaping. I place it right after the "Describes:" line so it sits near the top of the cell.

A test should run several cases through build_html. "ua1" with declared "2" should produce "Declares PDF/UA-2; checked against PDF/UA-1". "UA2" with " 1 " should produce the reverse note, which covers both case and trimming. Matching parts, a wcag22 profile, and a declared "3" or empty part should produce no "Declares PDF/UA" text at all.